Exporting a dictionary copies scanned books of hundreds of megabytes one file at a time, and once a file's copy begins there is no way to stop it. Closing the export dialog, or the program ending, has to wait for the whole copy to finish. A copy that is asked to stop should end promptly. It should leave the target file exactly as it was, and it should report no error.

Today CopyWholeFile opens the source and reads it in 1 MB chunks into a WholeFileWriter until the source ends. It returns false with a message only when reading or writing fails. Nothing from outside can interrupt that loop. I plan to give it a std::stop_token that defaults to empty, so existing callers keep compiling and behave the same. The loop checks the token before each chunk. If a stop has been requested, it clears failure and returns false without committing the writer, so the target stays as it was. Clearing failure is what lets the caller tell a stop apart from a real failure. The folder-copy code can then run each file's copy in a worker and pass its stop token in.

The test in this file pins down the edge case where the stop is requested before any chunk has been read. The source is 3 MB, which covers several chunks, and the target already holds "old". I expect the call to return false with an empty failure. The target should still read "old", and "out" should hold only book.pdf, with no leftover temporary file next to it.